In the end-to-end scenarios, the click that focuses entry box 1 can be lost when it lands while the main window is still disabled after a message box, or while a box or shortcut menu is still open. The scenario then fails spuriously. The tests should only click once the program can actually take the click. The same focus-by-click step should also behave identically across scenarios instead of being copied in each one.

Right now the drop-on-buttons scenario clicks the centre of entry box 1 straight away. It then waits up to 10000 ms for the focus to be there and the main window to be in front, and throws "entry box 1 did not take the focus" if that never happens. The paste-and-dialog scenario has the same logic inside a lambda. Both files also keep their own copy of popup_menu. The likely cause of the flakiness: a task-modal box leaves the main window disabled until after the box is gone, so a click in that window is dropped.

I'm moving popup_menu into the shared helpers and adding focus_by_click. It first waits until the main window is enabled and no message box or popup menu is open, and only then clicks and waits for the focus. This file then calls it with the label "entry box 1" and no longer needs window_search.h. A shared helper beats patching each call site because both scenarios get the same precondition. A test should pin down that the click happens only after a box has fully closed, and that the helper throws labelled failures when that never comes.